Reading numeric attributes from XML is slow when a reader pulls many values per element, as the GUI loader does with tens of attributes per element. Each extraction should cost little more than the parse itself. Results must stay exactly the same: classic-locale parsing, with failure reported as before.

Today ExtractValue builds a fresh std::istringstream for every value and imbues it with std::locale::classic() before extracting one T. Building the stream and installing the locale cost more than the extraction itself, and the GUI definition reader calls this for tens of attributes per element. So the overhead is in the setup, not the parsing. I will keep one stream per thread, imbued with the classic locale once when it is first made. Each call then only does clear() and str(text) before extracting. Making it thread_local rather than a plain static keeps concurrent readers from sharing state. I could cache the locale alone, but that still pays for building a stream on every call.

The main risk is state left over from the previous call. clear() must come first so that failbit and eofbit from an earlier failed or exhausted extraction do not poison the next one, and str() resets the read position. A test should read a bad value, then a good one, on the same thread and confirm the second succeeds. It should also confirm that a decimal point parses the same under a non-classic global locale.